Rebuilding an index on a large table holds every key of a tag in memory at once, which costs a lot on big tables. The rebuild also reports nothing while it runs, so there is no way to watch it or stop it. I want the index file built from a tag's entries one portion at a time, so only part of the keys is in memory. The build should report progress across all tags and accept a cancel. A cancelled build must leave no temporary file and say it was cancelled. The existing flat entry path must keep producing the same index.

Today `MdxFile::BuildFlat` asks `entries_for(t, &keys, &recnos)` for all of a tag's entries in one go. It then walks them to fill leaves of up to `maxk` items each, writing each leaf in place through `open_node`. Every leaf it makes is recorded in `level` with a pointer to its largest key, and those pointers point straight into `keys`. The upper levels are then built from `level` with `MakeNode`. That works only because `keys` stays whole and unchanged until the tag is finished. That is the reason memory grows with the table: the whole key set of a tag has to exist at once.

The builder should instead pull entries in slices from a source. The source first prepares a tag and reports its count, then hands out pointers to entries [from, from + n) that stay valid only until the next call. I'll put this into a new entry point taking a `PieceSource`, and turn `BuildFlat` into a thin wrapper over it. The wrapper's count callback calls `entries_for` once and its piece callback points into the full buffers. That keeps one code path and leaves `BuildFlat` callers unaffected. The other route would be a second copy of the leaf loop, and that would drift.

Because a slice's buffer is reused, the max pointers can no longer point into it. I'll copy each leaf's largest key into a growing string, `maxes`, and store an offset rather than a pointer, since the string may reallocate as it grows. Pointers are formed only when the upper levels are built, after the last append. Slices are fetched in whole leaves, `maxk * 2048` entries at a time, so a leaf never straddles two slices. A new slice is fetched only when `cnt > 0` and `i` has passed the current slice.

Progress is checked just before each slice fetch, with entries written so far across all tags and the caller's `total`. A false answer closes the file, removes the `.tmp`, sets `*cancelled`, and returns a "取り消しました" error. The final rename never happens, so the old `.mdx` is untouched. `cancelled` is cleared on entry so a stale true never leaks out. A failure from count or piece also closes and removes the temporary file. The caller decides whether cancelling is still allowed. In the table rebuild it probably stops being allowed once the dbf header has been changed.

The empty tag is the edge case. With `count == 0` the loop still makes one empty leaf, but it fetches no slice, because of `cnt > 0`. The leaf's offset is recorded and no key is appended. Nothing dereferences that offset, because a single leaf means there is no upper level. `TagHeader` gets `count > 0` where it used to get `!recnos.empty()`. A count that is an exact multiple of `maxk`, or of the slice length, must not produce an extra fetch past the end. The `cnt > 0` guard and the `i < count` loop end handle that.

Tests should check that `BuildFlat` output is byte-identical to what it produced before, over tags of 0 entries, fewer than `maxk`, exactly `maxk`, and enough to span several slices. They should also check a piece source whose buffers are overwritten on each call, which proves no stale pointers survive. Other tests: a progress callback that cancels mid-tag leaves no `.tmp`, sets the flag and keeps an existing index file unchanged; progress values rise and stay within `total`; and an error from `count` or `piece` is passed back to the caller.